The PDF worker's sandbox still lets the process see the user's whole file system and share the user's network namespace. Landlock limits what it may read by folder, but only where the kernel has Landlock. Even then, the worker can stat paths anywhere.

Where the system allows user namespaces, the worker should run in a file system of its own. That file system should hold only the folders it reads, read-only, and the worker should get a network namespace of its own. Where namespaces are refused, `problem` should say the file system is the user's, and that should not count as a failure.

Today `enter` sets no_new_privs and loads the converters. It then runs `setLimits`, `limitReads` and `boundThreads`, and last `installFilter`. `boundThreads` unshares a bare user namespace, only so that the process limit counts the worker's own tasks. Nothing else changes: the mount and network namespaces are still the user's, so every path the user can stat stays visible. The only thing narrowing reads is Landlock. When Landlock is missing, `limitReads` currently reports that through `failed` with errno, which tacks a strerror onto a message that is not about a failed call. When `problem` already held text, `boundThreads` pieced the joined message together by hand.

I want one step that builds the namespaces, meaning user, mount and network. It should give the worker a root holding only `readableFolders()`, read-only, and the process bound then applies inside the same user namespace. I'll call `Pdf::Sandbox::isolate` from the new namespaces header and fold the thread bound into `isolateAndBoundThreads`. `isolate` reports an `Isolation` value. `Broken` means it got partway and failed, so the worker must stop, and `enter` returns false with the reason. Any other result short of `Whole` is noted as "the file system is the user's: " plus why. `Refused` means no user namespace exists at all, so threads stay unbounded too, and that is noted and returns true as before. I'm assuming any result other than these three still reaches the rlimit step; that deserves a second look once `isolate` is written.

Order matters. Landlock, once applied, refuses the mounts the namespaces need, so isolation has to run before `limitReads`. The filter still goes last. Keeping Landlock after isolation is still useful: if isolation is only partial, Landlock remains the folder limit. Running Landlock first and skipping the mounts would leave the user's tree visible to stat, which is exactly the gap this change closes.

Several reasons can now pile up in `problem`, so I'll add a small `note` helper that joins them with "; ". The Landlock-absent message goes through `note` instead of `failed`, since no errno is meaningful there. The header comment for `enter` and for the limits must now say that, without namespaces, the file system is the user's and threads are unbounded.

Tests should fork a child that enters the cage and then stats a file outside it. The parent compares the child's /proc ns links for user, mnt and net against its own and expects all three to differ. It checks that the user's file is absent under /proc/PID/root, that a font folder is present, and that statvfs reports the root read-only. If the child's problem mentions "the file system is the user's", the test skips. Existing read-denial checks must now also accept ENOENT, because paths outside the cage simply do not exist.